The audio synth sources (the synth core, the WAV/MP3 encoders, the asset-writing tool and the tests) follow no single formatting style. Some lines run well past 100 columns. Trailing comments are aligned by hand to different columns. Single-statement ifs and short function bodies are packed onto one line, and switch cases are not indented consistently. The maintainer wants the code in one consistent, tool-enforceable style so that reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

In the encoder file, the WAV header writer pads its trailing comments ("fmt chunk size", "PCM", "byte rate", "block align") out to a hand-chosen column. The MP3 loop has a call to lame_encode_buffer_ieee_float that runs on one very long line, and the `if (got > 0)` and `if (tail > 0)` inserts sit on the same line as their condition. The other files show the same habits: one-line bodies for le16, tag, Rng::uniform and midiToHz, packed single-line loops, case labels flush with `switch`, and a header comment that overruns the line limit.

I want a formatter config that the whole project runs through, not hand edits. That way the style is reproducible and CI can check it later. From the changed lines, the chosen style probably uses a column limit near 100. It puts trailing comments two spaces after the code instead of aligning them, and it keeps a blank-ish break after short single-statement ifs. It expands short functions onto their own lines, indents case labels inside switch, and wraps long call arguments aligned after the open parenthesis. Aligned comment columns look tidy locally but drift whenever a line changes length, which is why I drop them.

Every edit must be whitespace-only. I need to confirm that no token moves in a way that changes meaning. Braceless ifs that now span two lines still have exactly one controlled statement. No statements change order. The shift expression split across lines keeps its precedence. The existing tests, covering the envelope cases, oscillator frequency and offset, tone slide and WAV header fields read with le32/le16/tag, should all pass unchanged. Those passing tests, plus byte-identical generated assets, are the proof that nothing else moved.